The merge window leaves people guessing at several points. While the analysis runs, nothing shows how far it has got: no count of files compared or bytes read, and no clear sign that work is going on. The differences list's square fill covers the panel's rounded corners. The success banner's subtitle wraps even at the window's usual width. After Stop, there is no banner that says what was copied or offers to undo it. A merge killed midway in an earlier run is never offered for undo when its target is chosen again. Each of these should be fixed, and the merge view tests should hold them.

The merge view tests find the dock's state by widget type. `dock()` asks for the one `SuccessBanner` and the one `MergeDock` and reports whichever is visible. That stops working once a stopped merge gets its own banner. The clearest way to build that banner is as a second `SuccessBanner` with different texts. Two children of the same type make a typed `findChild` ambiguous. So I want every dock widget to carry an object name: "successBanner", "stoppedBanner", "mergeDock". `dock()` will then walk those names in order and return the first one that is visible. The workflow test has to look up its banner by name too.

For scanning, the centre panel should show a spinner in place of the indeterminate bar, along with a live line of counts. The test should pin three things. The spinner turns while the scanning panel shows and stops once the analysis is done. Its accessible name is the scanning title, because a spinner alone tells a screen reader nothing. The progress label reads `scanning_progress` with "0" and zero bytes at the start. After the two-file pair, it reads "2" with zero bytes. I expect zero bytes there because those files need no byte comparison, but I'd confirm that against what the analysis counts. Checking the exact formatted text through `loc` and `state.formatBytes` keeps the test independent of the locale.

For the rounded corners, I'll mask the list child with a rounded shape on every resize. Painting the panel's background again over the list would fight with the scroll bars and selected rows, and a mask does not. The test grabs the differences panel. It checks a pixel one in from the top-left corner and one from the bottom-right against `style::windowBackground`. Those pixels fall outside the curve but inside the widget's rect, so the list's square fill would show there.

For the banner subtitle, I resize the view to 960 by 600 and flush pending layout requests. The subtitle's height should then be less than two line spacings, which means one line. Without that flush, the geometry would still be stale when the test reads it.

The stop case needs a merge long enough to be caught midway. I'll use 2000 source files, with one of them, f1.txt, already in the target holding "old". Clicking the dock's stop button should disable it at once, so a second click does nothing. Once the merge has stopped and the analysis has run again, the dock must be "stoppedBanner". Its title should read `stopped_title` with `progressCurrent()` against 2000, so the count matches what was actually copied. Its undo must bring f1.txt back to "old" and remove f0.txt. After that the merge dock returns. I wait on `lastSession()` being cleared and the analysis being finished, so the test does not race the undo.

The interrupted case cannot easily kill a real merge. Instead, I'll run `executeMergeNow` through the engine, mark the record's outcome as interrupted, and store it with `SessionHistory::replace`. That matches what survives a killed process. The strip has to stay hidden until the target well selects that folder. Then it appears, and its undo removes a.txt and hides the strip once the undo is done. Alongside the view, the app state has to expose the stopped outcome and the analysis counts, and the panels file has to replace the progress bar. The other tests cover that side.